The class that turns termination signals into Qt notifications carries raw POSIX plumbing inside the UI layer: the socket pair, the async-signal handler and the sigaction calls all sit beside the Qt code. The UI layer should not depend on the operating system directly. The low-level signal catching belongs with the other platform code, so that it can be reused and tested on its own, and so that the UI class only connects a notifier and emits `Received`. Behaviour must not change: SIGTERM and SIGINT still produce the same notification, and setup failure still leaves the default handlers in place.

Right now TTerminationSignals builds a non-blocking, close-on-exec Unix socket pair in its constructor and keeps both ends in a file-scope array so the handler can reach them. It installs OnTerminationSignal for SIGTERM and SIGINT with SA_RESTART; the handler writes the signal number as one byte and keeps errno intact. A QSocketNotifier watches the read end, ReadPending drains bytes and emits Received, and the destructor puts back SIG_DFL, deletes the notifier and closes both ends. None of this needs Qt, so I am moving it behind three plain functions in a platform module: one that sets up catching and returns the readable descriptor (negative on failure), one that yields the next pending signal number or zero when nothing is left, and one that releases everything. The UI class keeps only the notifier and the emit loop.

A few details have to carry over. Zero works as the "no more" value because no real signal has number zero. The destructor used to return early when setup had failed; now it deletes notifier_ and calls the release function every time. That means notifier_ has to start as nullptr, which I still need to check in the header, and release must do nothing harmful when nothing was caught. The notifier now goes away before the handlers are reset. That is fine as long as the release function restores SIG_DFL before closing the sockets, so a late signal never writes to a closed descriptor. The handler's errno saving and its tolerance of a full socket stay as they were.

The build files need the new platform source. A test should catch signals, raise SIGTERM and SIGINT, read back 15 and 2 in order followed by zero, then release and confirm the default disposition is back. It should also check that calling release without a successful catch is harmless.